The private ASIO channel code depends directly on the concrete audio adapter class. The ASIO handle reaches it by downcasting its IAudioAdapter through CAudioAdapter::FromInterface, and it includes the adapter's core header. This ties the control layer to the adapter's internals. The ASIO handle and the request code should depend only on a narrow interface for the private-channel operations. That keeps the layers separate and lets them be built and tested without the full adapter.

Right now CAsioHandle keeps a counted IAudioAdapter reference. Its Adapter() accessor turns that into a CAudioAdapter with FromInterface. Create, Cleanup and Close take the private channel gate and the request lock from there, and so do the request handlers for exclusivity, the client-present flag and UsbAudio. I want those callers to see only an abstract private-channel host. CAudioAdapter can implement that host by overriding the gate, lock, exclusive and flag methods and the device facts it exposes. The handle then stores that host pointer beside the interface pointer.

Getting the host by downcasting IAudioAdapter would hide the same concrete dependency again. So ReferenceAdapterForOpen reads it from the device extension under the same mutex that guards the adapter. The host is the same object as the adapter, so the one AddRef on the adapter keeps both alive and the host pointer needs no reference of its own. The constructor comment has to say so. Includes move from core/ to base/. Tests should check that open, cleanup, close and exclusivity hand-off act on the host exactly as they did on the adapter. They should also check that a failed open still releases only the adapter reference.